Today the callback registry keeps every pending query hit in a single bounded queue and drops the oldest ones when it overflows. One peer flooding hits for a single search can therefore push out the waiting hits of every other search, and hits for searches nobody is running, or whose callback is gone, still take up space. Pending hits should be shared fairly among the live searches, so that a flood for one query cannot starve the others. Hits for no live query should be discarded on arrival. Events must still never be dropped.

Right now QueueHit pushes every hit onto the front of one pendingHits_ deque. When the deque grows past maxPendingHits_, it releases entries from the back and counts them in droppedHits_. DispatchOne delivers the newest hit first. Because there is only one queue, a peer that floods hits for one GUID can fill all kMaxPendingHits places and evict everyone else's hits. Nothing checks whether the hit belongs to a subscription with a hit callback, so hits for unknown or stopped queries also take places until they are evicted.

I'll give each query its own deque of hits, newest at the front, and keep these queues in a list. The front queue delivers next: take its newest hit, then splice the queue to the back, or erase it once empty. That gives round-robin turns between queries. A running pendingHitCount_ replaces the single deque's size. I'll track liveQueries_ in AddQuery and RemoveQuery, counting only subscriptions with a hitCallback. That lets the bound be divided among live queries, so the overflow policy can drop the oldest hits of the query that is over its share rather than someone else's. A simpler option would be evicting from the globally largest queue, but a per-query share is closer to the stated intent.

Edge cases: QueueHit must drop and count a hit whose GUID has no subscription, whose subscription has a null callback, or when maxPendingHits_ is zero. RemoveQuery must release that query's queued hits and adjust the count. The destructor must walk every queue. I'm adding PendingHitsFor so tests can check per-query occupancy. Tests should show that a flood for one GUID leaves room for another query's hits, that unsolicited hits are dropped, and that queries alternate in delivery. Existing descriptor tests that feed hits will now need to register a query first.